Messages the tool writes to stderr put file names, add-on names and folder paths straight onto the terminal. A name or path holding control characters or escape sequences can garble the terminal or hide the real message. Every place that reports a problem should show such text in a readable, escaped form, with the same "quimbel:" prefix as today. Also, when apply's FILTER argument does not pick out a single add-on, the user should see which add-ons it could have meant, not only a bare error.

Right now each failure path in the apply command calls fprintf(stderr, "quimbel: %s\n", ...) by hand. ApplyToOne does it when claiming the output or filtering a file fails. RunApply does it when folder.Match rejects the filter. ApplyToBatch prints its summary line with arguments.outputFolder passed straight through %s. None of these touch the text, so whatever bytes are in the error string or the folder name reach the terminal as they are. The same pattern is repeated across the info, gallery, output-path, progress and folder-scan code, so escaping at each call site would mean many copies of the same logic. I would rather send every stderr message through one shared reporter in a new Messages header, which probably also gives stdout a printable-text helper.

The batch summary needs care. If I keep one snprintf with the folder inside the format string, the user-controlled path sits in a fixed-size buffer and can be cut short. I plan to format only the numeric parts into two small buffers, "N of M files written to " and ", K failed (S s)", and join them with outputFolder as a std::string before reporting. That way only our own fixed text and numbers go through snprintf.

For the filter lookup, AddonFolder::Match takes an extra vector that it fills with the candidate names, and RunApply passes that vector to the reporter along with the error, still returning kExitUsage. Info's ResolveAddon needs the same extra parameter. Tests should check three things: a path or name containing a control character is reported escaped, not raw; the batch summary still carries the correct counts and the full folder path; and an ambiguous or unknown FILTER lists its candidates and exits with the usage code.